The batch tests only check the batch rule against a copy of the rule. The size test recomputes the expected sizes with the same formula the code uses, so an error shared by both goes unnoticed. The every-word test draws only the batch lengths the rule allows at 8 and 16 bits, which are one or two values for the program's pool sizes. The long batches of the program's 64-bit words are never checked over every word. I want hand-worked expected sizes, checks of the powers, and exhaustive draws of long batches at small widths.

Today `BatchesHaveTheSizeOfTheRuleAtEveryWidth` compares `Batch<Word>(size).size` against `mostPerWord`. That helper is a small reimplementation of the rule: it multiplies the bound in 128 bits until the next factor would pass 2^(bits − 8), capped at 16. A misreading of the rule would sit equally in the helper and in `Batch`, and the test would pass. The only independent value is the note that 16-bit words give digits two at a time for 10. The test also never looks at `powers`, which the draw depends on.

The exhaustive test `expectExactOverEveryWord` loops over `poolSizes()` and over counts from 1 to `Batch<Word>(bound).size`. At 8 bits the limit 2^0 allows a single value. At 16 bits it allows a few values only for small bounds. So the many-value batches, which the program actually uses in its 64-bit words, never get the every-word check. The limit only keeps rejections rare, though. The draw should be exact for any batch whose product stays below 2^w, so the test may go past the rule.

For the size test I will write a table of bounds (2, 10, 20, 26, 66, 132, 255) with the size at each width, worked out by hand. Checks:
- Bound 2: 2^0 gives 1 at 8 bits, 2^8 gives 8 at 16 bits, and 2^24 and 2^56 both cap at 16.
- Bound 10 at 16 bits: 100 ≤ 256 < 1000, which gives 2.

For the 64-bit batch I also check `powers[j]` equals bound^j for j from 0 through `size`. These are literal expectations, so a shared mistake can no longer hide.

For the every-word test I iterate over `enumeratedBounds()`. That is the pool sizes plus 2 to 9, which are odd where no pool size is and which give 8- and 16-bit batches as long as the 64-bit ones. Counts run up to `kMaxBatch` while the running product stays strictly below 2^kBits. Strictness matters. With a product of exactly 2^w, such as 2^8 at 8 bits, the top power wraps to zero in a `Word`, and every value would appear once with nothing rejected. That case is outside the contract. `each` then comes from that product directly. The failure messages get a single name string with width, bound and count, including the "largest word is always kept" check.

`enumerateBatches` currently builds `Batch<Word>(bound, count)` to get powers. That probably caps `count` by the rule, so it cannot serve counts past the limit. It needs to build its own powers array of `kMaxBatch + 1` words from the running product, and its precondition comment becomes bound^count < 2^w. The `Batch` comment should also say that the rule gives one value at least, and that a single value has no rejection bound. At 8 bits the pool of 132 rejects 124 words in 256. The 32-bit tool's comment should state that the rule gives 32-bit words up to 7 values, against 7 to 16 for the program's words.

Edge cases: the running product lives in a `uint64_t` and is compared against `1 << kBits`. That is fine at 8 and 16 bits, which is probably all this template is instantiated at. At 64 bits the shift would be undefined, so that deserves a look. The product `counts` vector is sized by the product, which stays below 2^16 here. The test should pin down:
- every tuple appears exactly floor(2^w / P) times;
- no tuple comes from a rejected word's digits;
- the last word is never rejected.

These must hold for every batch length up to the width's capacity, not just the rule's.